Editor startup is slow, and nothing says where the time goes: fonts, shader programs, icons, opening the scene, or restoring the layout. Once startup finishes and the editor is ready, it should report how long each of these phases took, so the slow ones can be found and fixed.

Startup currently runs loading steps such as OpenSceneStep and EditorIconsStep through the loading sequence. LoadingStartEditor then calls the loadEditorLayoutState hook and logs "Ready", without recording any time. The fonts load in SetUpImGui, and InitScenePrograms runs in KorvaneLegacyMain. A scoped timer per phase is the least intrusive way to measure, because each phase can be wrapped in a block without changing control flow or return paths. The timer adds its duration under a name such as "scene", "layout", "icons", "fonts" or "shaders", and the totals are printed once, just before the window title is updated and "Ready" is logged.

EditorIconsStep repeats until g_lazyIconsDone, so its timer must add to the "icons" total across calls rather than overwrite it. The g_gameBuild early return skips timing, which is fine. If the layout hook is null, that phase is simply never recorded. The splash branch of LoadingStartEditor does not log, so the report should come only from the ready branch. A test should check that repeated phases sum their times and that the log happens exactly once.